Loading a snapshot is slower and uses more memory than it should. Its documents come before the id tables that place them, so today each one goes into a by-key hash table first and is moved to its node afterwards. Documents should be held more cheaply until the tables are read. Loading must still give the same result, including when a stored collection holds one key twice: the later entry wins.

Decoding currently calls insert_or_assign with data.id_tables() before those tables are read. No key has a node yet, so every document lands in unplaced_, a UuidMap sized by reserve_unplaced. place() then moves almost all of them into slots. The whole snapshot goes through a hash table only to empty it again. The test mimics this by inserting with an empty IdTablesModel. I will instead append each decoded document, with its stored text and metadata, to a plain vector in stored order. place() resolves the vector against the real tables: into the key's slot if it has a node, otherwise into unplaced_.

Without the hash table, duplicate keys are no longer collapsed on entry. So place() must walk the list in order and let a later entry replace an earlier one, as insert_or_assign would have. That means releasing the old entry and lowering size_, both for an occupied slot and for an unplaced entry, then compacting if it is wasteful. Own ids still go through own_ids_ by key, so the last entry's id wins. If that id equals the key, any earlier own id must be erased. memory_bytes must count the staged vector. The reserve call and the header comments change to match.

The random model test should stage now. Now and then it should stage a stale copy first, with a random own id, the text "stale" and its own metadata, before the real document. After place() the map must still agree with the model: the later text, id and metadata win, the count is right and the stale text's space is reclaimed.